Customer phone numbers lose information when they are saved. Numbers such as 0712… or +44… come back without the leading zero or the plus sign. The customer table should keep each phone number exactly as it was typed, in both the Postgres and the embedded database schemas.

In postgresSchemaStatements the customer table declares phone as numeric, and the embedded schema declares it as NUMERIC. A phone number is an identifier, not a quantity. Storing it as a number drops any leading zero. A leading + or any separators will either fail to store or be lost, and an international number can come back changed in form. I'm switching the column to text in both schemas so the stored value is the string the user entered. I'm adding a comment that states the reason, so nobody "fixes" it back to a number. I'm not normalising or validating the number, because that would still change what the user typed.

Other things still need a look. Code that binds or reads the phone value probably treats it as a number and should move to a string. Databases already created with the old schema probably need a migration or a rebuild. A test should save phone values such as "0712345678" and "+441234567890" and check they read back unchanged on both backends.